Cookies with a "never expires" date far in the future are mishandled: converting seconds to the CEF time record rejects some valid years near 9999 and accepts values before year 1. Converting an empty, zeroed time record back to seconds also quietly yields a time instead of failing. The conversions should cover exactly years 1 through 9999 and refuse an unset record, so persistent cookies keep a sensible expiry.

Right now `cef_time_from_doublet` checks the floored seconds against loose bounds, -6.7e10 and 2.5e11, with a comment saying both are "beyond year 9999 either way". They do not match the record's range. 2.5e11 falls short of the end of year 9999, so late-9900s times are refused. -6.7e10 lies before 0001-01-01, so times that give year 0 or earlier get through. I will name the exact limits as shared constants for 0001-01-01 00:00:00 and 9999-12-31 23:59:59 and compare against those. Callers can then clamp to the same upper limit and not keep their own copy. The cookie-line parser needs that to turn a huge expiry into the latest representable time, and the libsoup path needs it to keep out-of-range expiries persistent.

The reverse function `cef_time_to_doublet` builds a `tm` from whatever fields it is given. A zero-initialised record has year 0, which means "no time", and I want that to fail instead of producing a number. Callers should take `has_expires` from the return value rather than setting it beforehand. Tests should cover both exact bounds converting and one second past either side failing, NaN and infinity failing, year 0 failing in the reverse direction, and a round trip at the latest time.